The run-folder code does not follow the project's brace and layout style. Namespaces and the class open their braces on a separate line, each empty `struct stat` initializer is broken across two lines, and the destructor and `path()` take four lines for a single statement. This makes the code look different from the rest of the codebase and creates noise whenever the formatter runs. The source and its header should be brought into line with the agreed style. Behaviour must not change at all.

Right now this file and its header use Allman-style braces for namespaces, the class and function definitions. `namespace pellix` and the anonymous namespace put their opening brace on the next line, and so does `class RunFolder` in the header. The three `struct stat st {}` value-initializations, in `isPrivateBase`, `SharedFolderReason` and `RunFolder::CreatePrivate`, each spill over two lines. That split is probably what the formatter does to an empty braced initializer under the old settings. `RunFolder::~RunFolder` and `RunFolder::path` are one-statement bodies, but each takes a full four-line block.

I want attached braces for namespaces and classes and `struct stat st {};` on one line. Short function bodies should fold onto their signature line where they fit. This is probably the current formatter configuration applied to these two files. I'm leaving function definitions like `isPrivateBase` and `CreatePrivate` alone: their opening braces stay on their own line, because that is how the style treats function definitions. Only the bodies that fit on one line get folded. I'm also not touching the multi-line conditions in `isPrivateBase` and `CreatePrivate`, since they already wrap the way the formatter wants.

There are no semantic edge cases here. Every token stays the same, and only whitespace and line breaks move. So the check is that both files compile unchanged and that running the formatter over them again produces no further edits. The existing tests for `SharedFolderReason` and `RunFolder::CreatePrivate` should pass as they are, and no new test is needed. It's worth checking whether other sources in the project still carry the old brace style and need the same pass.